Logos in RTF files written by old Word versions and WordPad come in as nothing. These programs store pictures as device-independent bitmaps (\dibitmap) or wrap the bitmap in a Windows metafile (\wmetafile) or an enhanced metafile (\emfblip). Today only PNG and JPEG pictures are decoded, so a letterhead or report template that was made in those programs loses its logo when it is imported. The import should show the bitmap that such a picture holds, at the size the picture asks for, the same way it already does for PNG and JPEG pictures.

At present the picture reader knows PNG and JPEG, plus a catch-all Unsupported kind for other blips. In finish, every decoded kind goes through QImage::fromData, with a format hint for PNG and JPEG and a second try without the hint when the label is wrong. A packed DIB is a BMP with its 14-byte file header stripped, so Qt's BMP reader does not recognise it. Qt has no decoder for WMF or EMF data either. So all three kinds that old Word and WordPad produce come back as a null image, and the picture is dropped.

I don't want to render metafiles in general. What these files actually contain is a single stretched bitmap. WordPad wraps a pasted logo in a WMF with a META_STRETCHDIB record, and EMFs use EMR_STRETCHDIBITS. So the practical approach is to find that record and decode the DIB inside it. I plan to add Dib, Wmf and Emf to the Kind enum and map the Dibitmap, Wmetafile and Emfblip keywords to them in controlWord. The actual byte work goes into a separate RtfMetafile helper with fromDib, fromWmf and fromEmf, which keeps the picture reader small. fromDib can probably rebuild the 14-byte BITMAPFILEHEADER and hand the bytes to Qt. The bits offset in that header has to allow for any colour table. Device-dependent bitmaps and metafiles that only draw vectors stay undecoded, and the header comment should say exactly that.

The edge cases are in the record walking. WMF record sizes count 16-bit words and include the 6-byte header of the record. EMF record sizes count bytes. The EMF bitmap info and bits are found through offBmiSrc/cbBmiSrc/offBitsSrc offsets relative to the start of the record. Each offset and size needs a check against the data that is actually present, and the walk has to stop at EOF or at a zero or oversized record instead of looping. An EMF whose header lacks the " EMF" signature should fail. Padding that makes a WMF record an even length must not confuse the DIB decoder. If the result is a null image, finish already returns false, so a failed parse simply drops the picture as it does today.

\picwgoal and \pichgoal still decide the displayed width, so a 4×3 bitmap shown at 600 twips wide comes out as 40 pixels.

For the test I want each of the three kinds read from hex text. I'll build a red 4×3 RGB32 image, save it as BMP through a QBuffer, and drop the first 14 bytes to get the packed DIB. Then I wrap it by hand in a minimal WMF: a 9-word header, one META_STRETCHDIB record with eleven zero parameter words before the DIB, and META_EOF. I also wrap it in a minimal EMF: an 88-byte header with the signature, one EMR_STRETCHDIBITS record whose bitmap info starts at offset 80 with a 40-byte BITMAPINFOHEADER and no colour table, and EMR_EOF. Writing little-endian values through a small appendLe helper keeps this readable.

Per kind, the test should check that exactly one image format appears, that its width is 40, and that the stored image is 4×3 with a red pixel at (1,1). The pixel check proves the DIB was really decoded and not just sized. This needs QBuffer included in the test.